Text fields reaching the command layer carry no size limit today. A client can send an equipment name, a brand, observations, a search string or a reason of any length, and it is accepted and passed on. Every text argument and record field should declare a sensible maximum length: short for names, longer for free-form notes, path-sized for file locations, and byte-measured for encoded payloads. Oversized input should then be rejected at the boundary rather than stored, logged or searched. This matters most for commands reachable from remote clients.

In this file, `Campo` entries for text fields name only the field, its type and sometimes a `Leitura` mode. Examples are `nome` and `checklist_padrao` in `campos_tipo_equipamento`, the brand/model/serial/password/accessories/observations fields in `campos_equipamento_in`, and the `busca` argument of a `Remoto::atendido` read command. No length is stated, so the declarative schema has no way to bound them. The same gap exists in every module that declares text fields. I am making the whole set of changes together: payment forms, technicians, stock motives, OS items, status, photos, filters, backup paths and report periods.

The limit belongs in the schema as a fourth element of `Campo`, next to `Leitura`. I will not add checks inside each handler lambda after `arg_texto`. The table is already what the reader validates against, so one declaration covers both records and command arguments. One consequence is that fields that relied on the default mode now need `Leitura::obrigatoria` spelled out, because a positional limit follows it. Some limits are plain numbers where the field's meaning fixes them: 40 for names, 60 to 80 for brand and model, 200 for accessories and reasons, 1000 for observations. Recurring categories use named constants in `comprimento` (`curto`, `linha`, `nota`, `caminho`), so dates, codes and one-line inputs stay consistent across modules. Binary-ish payloads like photo `dados` get a `Medida::bytes` variant with 0. I still need to check what 0 means in the reader, probably "use the default byte ceiling".

I also need to check that the reader counts characters rather than UTF-8 bytes for normal text, since Portuguese names with accents would otherwise hit limits early. Tests should cover three cases. A value exactly at the limit is accepted and one character over is rejected. Optional fields like `senha` stay absent without error. An accented string of the maximum character count passes.